When a filing is killed part-way and leaves a copy that cannot be deleted afterwards (an immutable file, or a folder in a shared event that another account made without our write right), every later change to that event fails with the same "Could not remove …" reason. This lasts until someone who can delete the file does so.

One stuck file should not freeze the whole event. The leftover should be listed in the catalog where it lies, so catalog and folders still agree. The write that met it should go through, and it should still report why the copy stayed.

Today the finishing of an interrupted filing reads the journal and deletes the noted copies the catalog does not list. If one of them cannot be deleted, it keeps the journal for a later try and fails the write that needed the event. The current test pins exactly that. Both a file and a delete return the refusal, the catalog bytes stay unchanged, the journal stays, and only after the file becomes deletable again does a second filing succeed. The reasoning was sound: it never changes the event while a file that the catalog does not list stays on disk. But an immutable file, or a folder owned by another account, may stay undeletable indefinitely, and then nothing in the event can change.

I want the finishing to do what a commit already does with a copy that stays: list it where it lies. If its bytes match a photo of the event, it becomes another copy of that photo. Otherwise it becomes a photo of its own with "manual" placement. The catalog is written and the journal removed, the operation goes on, and the caller still gets "Could not remove {path} (…)". I weighed silently dropping the journal entry instead. That would leave a file the catalog does not know about, and keeping catalog and folders in step is the whole point of the journal. Holding the event up is what we have now.

Because the finishing may now edit and write the catalog, the transaction's constructor has to take the catalog by non-const reference. Every caller that passes a const catalog, such as the bench's empty one, must change. Whether a stuck file counts as the photo's bytes or as its own photo depends on reading it. An entry noted only with "+" may be a file the process never made, so it is deleted only while empty. I still need to look at how an empty stuck file is handled, so that an empty placeholder is not listed as a photo.

I am also reworking the order of writes so that a power cut leaves nothing the journal does not name. `place_copy` will only reserve a name and check the source. The files are made in batches: the "+" entries synced once, the empty files made, the plain entries synced, then the bytes copied, with one sync before the catalog write. This has knock-on effects. `ensure_copy` must treat a reserved but not yet made copy as present. Import must make the pending copies and skip photos whose copy could not be made. The tests that check files right after `place_copy`, or simulate a kill, must first make the pending copies, or make them durable before writing the catalog. Otherwise the file the kill is meant to leave behind never exists.

The leftover test becomes two cases: the leftover holds "a"'s bytes, or bytes no photo holds. In each case, filing "b" into "5" fails with the exact refusal text. The folders afterwards equal what the catalog lists, namely "3/a.jpg", "5/b.jpg" and "Unsorted/a.jpg", and the journal is gone. Photo "a" carries "3" only in the first case. In the second, a new manual photo holds "3/a.jpg". A further filing into "7" must then succeed with folders and catalog still matching, which shows nothing is held up. The immutable flag is cleared at the end of each case.

The "next free name" test also gains a step: make the pending copies and expect none to be left unplaced before the bytes are read.